A shared-string table keeps one pointer for every position in the file's string order. Files can repeat one string millions of times, and 20 million empty items compress to about 150 KB, so a tiny file can force a huge, repeatedly copied allocation. The table's index should cost little per position and grow without copying. Every position must still resolve to its string, including after the index is cleared and loaded again.

At present FIndexData is a vector of TSSTEntry pointers. Load and both LoadXml overloads build a whole TSSTEntry for every item, intern it, and push the kept pointer. That costs eight bytes per position plus a temporary entry each time, and vector growth copies everything. I plan to give each entry a small slot number among the distinct strings and store four-byte slots in fixed blocks of 65536, so growing only appends a block. A string-taking Intern avoids allocating an entry when an equal one already exists. Entries outlive the order, so the order's destructor resets their slots to -1, and a fresh order numbers them from zero. The table destructor has to reset the order before deleting entries.

The test should mix a few strings, including empty ones, over more positions than one block holds. It should check IndexCount and the distinct Count, and look up positions on both sides of a block edge and the last one. It should clear the index and load again in the same table so that renumbering is exercised, and it should run on two separate tables.